The answers a test queues for the window's message boxes are bare values in a namespace, probably plain integers, so any int is accepted where a box answer belongs. Box answers should have a distinct type, so that only real answers fit.

Today every window test aliases `drill::box_answer` as `answer` and passes `answer::Ok`, `answer::Yes` or `answer::No` to `window.Boxes().AnswerNext`. In one test the `runDrill` lambda even declares its close choice as `int`, which shows the answers are probably integers at heart. Nothing stops a caller from queuing a stray number or a count by mistake. The fix is to have the drill side expose a proper answer type. Each test then replaces its namespace alias with a type alias named `Answer` and spells the values `Answer::Ok` and the like. `runDrill` has to take that type instead of `int`, and comparisons such as `shown[2].answer == Answer::Yes` have to compare against the typed value.

A type alias is better than keeping the alias to the namespace. With the namespace alias, the values stay loose constants that convert silently. An edge case I need to check is the fixtures that already have a member function called `Answer`, used as `Answer("0")`. Lookup of a name before `::` ignores functions, so `Answer::Ok` should still resolve to the alias. The shown-boxes record and the fake box queue probably need their answer fields retyped too. The existing tests that queue Ok, Yes and No and check which summary choice was taken already pin down the behaviour. The compiler should now reject a plain integer passed as an answer.